Saving waits on the disk. Each kept file replaces the old one only once it is whole and flushed, so a slow disk (one spinning up, a network home, heavy writeback) holds up every later save. The game also stalls wherever it waits for its state to be kept, for instance before a card's words are spoken. The game should only have to wait until its newest state would be found by the next start after a kill. Flushing to the disk should go on beside it, and a flush that hangs should never hold back the next save. After a power cut, the last flushed state should still be found whole. A game the player emptied must never come back. Fault-log lines should be kept the same way.

Today `writeKeepRequest` does everything in one step. Each file of a `KeepRequest` replaces the old one only once it is whole and on the disk, and the settings go to the `SettingsStore`. `FileKeeperThread` runs that on one thread, one request at a time, merging whatever is handed over meanwhile. `waitUntilKept` therefore returns only after the flush. Anything the game does behind that wait, such as saying a card with its game saved, is paced by the slowest flush. A flush that hangs holds every later request too.

Two guarantees are tied together here. The first is surviving a kill of the process. For that it is enough that the new text is put in place whole, and the OS keeps it without an fsync. The second is surviving a power cut, which needs the flush. I want to split them. `placeKeepRequest` puts files in place without waiting for the disk, stores the settings and adds fault lines. `flushKeepRequest` then writes each file's text to a flushed copy beside it, named by `flushedCopyOf`, and flushes that. `writeKeepRequest` stays as both steps one after the other, so `InlineFileKeeper` keeps its behaviour. `waitUntilKept` now means "placed or failed", and its comment has to say the flush may still follow. A new `placed()` reports the same without waiting, defaulting to true for keepers that write inline.

Simply dropping the flush would lose power-cut safety. Keeping one thread that places and then flushes would still make the next placing wait behind a hung flush. So the thread keeper gets a placer and a flusher, each merging its own backlog newest first, with a `Steps` pair and a `waitUntilFlushed` for whoever needs the disk. The destructor can no longer wait for good on a hung disk. It waits `kEndWaitMs` and lets the threads go, which means their state must live in a shared block outliving the keeper.

The hard edge case is an emptied file. If a game is put in place empty while an older flushed copy sits beside it, or while a flush of older text is still queued, the next start could find the old game again. The placer and flusher therefore share a `FlushedCopies`: a mutex and a set of paths last placed empty. Placing empty removes the copy and records the path. Flushing skips, or removes, copies for recorded paths. How the start reads the flushed copy back when the placed file is missing or broken still needs a look. Fault lines ride in the request as `FaultLine` entries and are appended, never replaced, so merging must keep all of them.

Callers building their own writer now pass a `FlushedCopies`. The test helpers want a way to hold only flushes (`holdingFlushes`), and `HeldDisk` should count writes begun so a test can wait for one to start. A test should pin down this: with every flush hung and placing allowed only while the game sleeps, each spoken phrase, above all a card's words, has its game already in place. A fresh start, with nothing ever flushed, should deal on from the last card said.